The random fill loop in the PointLookup nearest-labelled-voxel test multiplies its bound in plain int and compares it with a 64-bit index, and its one-line body has no braces. Clean this up so the test reads clearly and stops drawing lint warnings, without changing what it checks.

Right now the loop runs a std::int64_t index i up to 23 * 17 * 19. That product is worked out in int and only widened when it meets i. The value fits easily, so nothing overflows and the test behaves correctly. Still, it is the pattern a widening-of-multiplication check probably flags, and it would quietly break if the dimensions grew. The body also sits on the same line as the for, with no braces, which the project's style probably rejects.

I will make the first factor a std::int64_t{23} so the whole product is done in 64 bits and matches the type of i. A cast around the finished product would be the wrong fix, because that widens only after the int multiply has already happened. Narrowing i to int would also work, but it goes against the 64-bit indexing the loop already chose. I will wrap the body in braces on its own line. The seed 11, the 1-in-97 labelling, and the 1 + i % 5 label values stay exactly as they are. The generated volume is therefore identical, and the existing nearest-voxel assertions keep pinning down the same behaviour. No other test needs a new check.